In the scrolled column view, each notch of a mouse wheel moves the column in one instant jump, a sizeable share of the window height. It reads as a jerk and makes it hard to keep your place. A wheel notch should glide over a few frames instead, quickly at first and then slowing, ending in about a tenth of a second. Touchpad scrolling, which arrives in small frequent deltas, should still move at once. Separately, entering a new page in the column should not stall the frame while the reading history is written to disk.

Today the wheel handler calls ScrollColumn with the whole distance for the delta, whether it comes from a whole notch or from a touchpad's fraction of one. For a touchpad that is fine, because the deltas are small and frequent. For a wheel a notch is a single large jump. I want whole notches, where delta % kNotch == 0, to be spread over frames by a timer, and partial deltas to keep scrolling immediately.

I'll keep the distance still owed in a small struct of remaining units plus the time of the last step. Each timer tick moves a share of what remains, computed as 1 − exp(−elapsed/30 ms). That makes the glide frame-rate independent: a late tick moves further, so the total time stays about the same. A fixed per-tick fraction would stretch the glide whenever ticks are late. When less than half a unit would remain after a step, I take all of it so the glide finishes exactly. Notches in the same direction add to the remaining distance. A notch against the current direction drops what is left and goes the new way at once. When a glide starts, I back-date the last-step time by one interval so the first step happens right away and the wheel feels responsive.

The glide must stop if the column is left, if ScrollColumn reports it could not move (the end of the book), or if nothing is left. StopGlide resets the state and kills the timer. LeaveColumn calls it too. The timer message dispatch needs a case that calls GlideStep. The Qt shim's SetTimer uses a coarse timer, which can drift by about 5 %; for short intervals it should use a precise one. In ShownInColumn, history is written synchronously on every page change. I'll only note the history and mark it unsaved, so it gets written after the frame the way a turn's history is.

A test should scroll by a whole notch and check that the offset is not yet reached right away. It should then wait on the event loop and check that the column ends within half a unit of the full distance. Partial notches should still land immediately.